The main window's title is a single fixed string. It does not show which image window is active the way an MDI program usually does. The program title should stay in front, then " - " and the active image window's title, and only the program title when no image window is active.

New image windows are sized from the whole client area, not from the room the MDI workspace actually has. They are not cascaded in any predictable way.

Files dragged from the desktop onto the main window are ignored. They should open one after another, as File Open would open them.

Today the main frame has no idea of its own title apart from whatever setWindowTitle was last given. CMainFrame simply sets "QV Image". To show the active image window's title, the frame has to keep its own title separately and rebuild the shown string whenever activation changes. So I add setFrameTitle, which stores frameTitle_, and updateFrameTitle, which puts the stored title, then " - " and the active child's title when there is one. The callers still need a look: activation and child-title changes probably have to call updateFrameTitle.

For sizing, CChildFrame::PreCreateWindow currently receives the main client size. The frame should instead report the MDI area's viewport, falling back to the client area before layout, through workspaceSize(). That way the child's fit test uses the real room. For position, I keep a CascadePlacer member (declared in MdiPlacement.h) and expose placeNewChild(size, step). It cascades by step and wraps back to the top left, so windows never march off the workspace. This is better than letting Qt's default MDI placement decide. A test should check the wrap: a child that would overflow workspaceSize() goes back to the top left.

Dropping files goes through a virtual onDropFiles, which gets local paths in drop order. It only takes effect after setAcceptDroppedFiles(true), which wraps setAcceptDrops. dragEnterEvent should accept only drags that carry local file URLs, and dropEvent turns them into paths. CMainFrame overrides onDropFiles to activate the window and call OpenDroppedFile for each path. Non-local URLs should be skipped so that an empty list is never delivered. A test should pin down the order and the filtering.